When a test process dies abruptly, for example by crash or kill, the installed program it launched keeps running. It holds the test's output open, so ctest waits on it until the timeout. The launched program should end together with the test process that started it.

Right now StagedInstallation::Start blocks the held signals, forks, and in the child changes into the start directory and execs the program. Nothing ties the child's lifetime to the test process. If the test goes away without running its teardown, the program is reparented and lives on. Because it inherits the test's stdout and stderr, ctest sees the pipe still open and hangs until its timeout. On Linux the direct remedy is to have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. It goes in the child before chdir and exec. I use SIGKILL rather than a catchable signal so the program cannot ignore it.

The edge case is a race. The parent may die between fork and the prctl call, and then the death signal never fires. To close it I record getpid() before forking, check getppid() against it in the child, and _exit(127) on a mismatch or if prctl fails. I use _exit so the child skips atexit handlers and stdio flushing inherited from the test. The death signal is probably kept across execl, since the program is not setuid. A test should kill the test process outright and check that the started program is gone.